The benchmark source for the triangle-grid surface mesh puts a space between `for` and its opening parenthesis. The rest of the project is being moved to the no-space form for control-flow keywords. This file should follow the same convention, so that the formatter's output matches the checked-in code and reviews are not cluttered by whitespace differences. Behaviour must not change.

This file holds the benchmark helpers. `triangle_grid` builds a `( columns + 1 ) * ( rows + 1 )` vertex grid and splits each cell into triangles. The adjacency benchmark runs `compute_polygon_adjacencies` on a 1000 by 500 grid, and `million_triangle_build` rebuilds that grid on every iteration. Every loop here is written `for ( ... )`. The project is switching to `for( ... )`, `if( ... )` and `catch( ... )`, as in the index attribute, point, ray tracing and intersection sources. Until this file matches, a formatting check probably flags it, or someone reformats it as part of an unrelated edit. The fix is purely mechanical: drop the space after `for` in the four grid loops and the two `for( auto _ : state )` loops.

I am doing this with the same formatter settings the rest of the tree uses rather than by hand edits. That keeps the result reproducible, and continuation lines in multi-line loop headers shift by one column automatically. No loop in this file wraps, so alignment is not a concern here. Bounds, indices and the `DoNotOptimize` calls stay the same, so benchmark numbers should not move. There is nothing new to test. The check that matters is that the benchmark still builds and that the formatter reports no differences in this file.